When a conversion task fails, the user is not told why, even though the reason has already been written to the log. The task should be able to report its failure in the log's own words, taken from its own thread. Other threads and site header lines should not get mixed in.

Today the log writer is stateless. Every line, including the site header that writeLogSite formats through writeLogLine, goes straight to appendToLog, so nothing remembers what a task last said. The console thread fails in makePageVector or convertTask and only sets its success flag, and the GUI has no text to show. I'm adding a scoped capture object in the header, thread-local and nestable: the constructor saves the previous innermost capture, and the destructor restores it. Only writeLogLine feeds it, through a private static keep reached via friendship. I'm choosing this over a global "last line", which would race across worker threads, and over threading a result string through every failing call, which would miss messages written deep inside other code on the same thread.

The site header must not count as a message. So I'm splitting the formatting into a shared helper and giving writeLogSite its own path that skips the capture. A line that cannot be formatted is neither kept nor written. The worker's run() holds a capture and copies lastMessage into a member that the GUI reads only once the thread is not running. The failure points need real messages: an out-of-range page, the errno text for the work folder, and a failed book close. A test should pin down that the capture keeps the last message from its own thread, and ignores both writeLogSite headers and lines from another thread.